When a second launch hands its files to the already-running instance, the same file can end up opened twice. This happens if the running instance is too slow to answer: the later launch times out and runs alone with the files, and the running one still queues them when it finally reads the request. Each handed-over file should be queued by exactly one launch, no matter how late the answer comes.

Today `receive` reads the file list, answers with `received` and emits `filesReceived` straight away. On the other side, `handOver` counts as a success only if it reads that answer within `handOverTimeoutMs`. If the running instance is busy, the later launch gives up and starts alone with its files. The running instance then serves the connection later, finds the list still buffered in the socket, and queues the files as well. The answer alone cannot decide ownership, because the sender may already have moved on. The running side has to learn that the sender actually heard it.

So I am adding a second step. After `handOver` reads `received`, it writes a `committed` byte and waits for that write to finish. The running side stores the parsed list in a shared optional, because readyRead can fire several times. It emits only when the `committed` byte arrives. If the sender gave up, no byte follows and the files are dropped. The test should cover both cases. In the answering case the result is HandedOver and the file is queued once. In the busy case the host's event loop is blocked until the later thread finishes, so the result is Alone and nothing is queued, even after spinning a little longer.